The case-insensitive string type compares without regard to case, but a search for a single character is not covered as ignoring case. Looking up 'M' in "Volume" should find the lowercase 'm'. Searches must also stop at the given length and leave the process locale alone.

The CaseTraits test already checks that CiCompare and ci_wstring equality ignore case, including Cyrillic ж against Ж, and that the process locale stays the same. It does not check ci_wchar_traits::find. That function is what ci_wstring::find relies on for a single character. If it is inherited or written as a plain equality scan, it probably matches case exactly. Then a search on a ci_wstring would disagree with its comparisons. I want find to use the same case folding as the comparison path, not a locale-dependent call such as towlower. A locale-based call would risk breaking the final locale check.

The test should pin down three things. First, find over "abC" with length 3 and 'c' returns a pointer to the third character. Second, with length 2 it returns nullptr, so the bound really limits the scan. Third, ci_wstring(u"Volume").find(u'M') yields 4. I keep these inside the existing test so the locale assertion still runs after them.